The quick test for whether an object is a folder or an item of the folder tree is written out twice: once in the volumes view, once inside the folder code. The two copies can drift apart. The check should live in one place that both use, with the same behaviour and the same fast path for plain items and folders.

Today VolumesView keeps its own setNodeOf in an anonymous namespace, and SetFolder.cpp has an identical nodeOf that Add uses. Both return null for a null object. They compare typeid against SetItem and SetFolder to static_cast quickly, and fall back to dynamic_cast<SetNode*> for derived classes or unrelated objects. The view file already uses VocarySrv::SetFolder, SetItem and SetNode, so I can move the helper into the SetFolder header as an inline VocarySrv::setNodeOf. That header needs SetItem.h and <typeinfo> so both static_casts and typeid compile there.

With that in place, the view includes SetFolder.h, pulls in the name with a using declaration and drops its local copy. SetFolder::Add calls setNodeOf instead of nodeOf. Whether SetFolder.cpp still needs its own <typeinfo> include after this is worth a look. Nothing in the logic changes, so tests should pin down the following:
- a null object, an exact SetItem and an exact SetFolder still resolve as before;
- a class derived from SetItem still resolves through dynamic_cast;
- an unrelated com::Object still yields null.